Today `tavik build` with `--quiet` still prints blank lines and the completion text around the build, so a script cannot easily get the result. Under quiet, the build should print only the path of the package it produced, one line and nothing else. That lets scripts capture the package directly, the way `doctor` and `deploy` now reduce their quiet output.

Right now `bumpVersion` and `runBuild` call `ui::println()` without checking quiet mode. That leaves bare blank lines after the version bump, after the start message and after the build step. After a successful build, the function goes on to print the success line, the "Plugin ID:" block and the rest. Those calls probably go through the ui layer, which may already drop some of them under quiet, but a bare newline gets through. The result is stray output a script has to filter.

I'll guard each of those `println` calls with `ui::quiet()`. Once the build succeeds, in quiet mode I'll print `packagePath.string()` on its own line and return early, skipping the success summary. A failed build should still return `built` before that point, so errors are reported as before. This matches the reduced output in `doctor` and `deploy`. A test should run `build -q` and check that stdout is exactly the package path plus a newline. It should also cover `--skip-version` and a failing build, where stdout should stay empty of extra lines.